The sibling bridge asks the application delegate, its host, for three things the delegate does not own: whether debug logging is on, a request for a missing slice A or B, and when a slice last reported a new frequency. The delegate only relays each one to the object that does own it. That makes the delegate's interface wider than it needs to be and hides where the answers really come from. The bridge should get these three things from their real owners. The host interface and the delegate should lose the relays, and the bridge should behave as it does now.

Today `SiblingBridge` locks `host_` to call `debugEnabled()` in `tellNewRemoteRadio`, `fineTuned` and `satellite`. It also calls `host->needDoroVFO(vfo)` when a satellite payload reports a change and slice A or B is missing. In `tuneTrvlToMhz` it compares `host->timeOfLastTuning()` with now and returns early if 1s or less has passed. Its `Date` alias comes from `SiblingBridgeHost`. On the `AppDelegate` side, `needDoroVFO` just forwards to `sliceRequest` and `timeOfLastTuning` just forwards to `tuning`, which is the `TuningController`. `debugEnabled` is also an override of the host interface. So the host is a pass-through for state that belongs elsewhere.

I'll hand the bridge a small bundle of weak pointers at creation: a const `DebugSwitch`, a `SliceRequest`, and a const read-only view of the last tuning time. To make that view, `TuningController` implements a new `LastTuning` interface that owns the `Date` type, and the bridge's `Date` aliases that type. I'm not adding these as more host methods, and not giving the bridge the whole `TuningController`, because the bridge only needs to read one timestamp. The pointers are weak, like `host_`, because queued work holds the bridge weakly and the bridge shouldn't keep these owners alive. A private `debugEnabled()` helper replaces the two lock-and-check blocks and the host check in `satellite`.

Each expired pointer needs a defined result. If the debug switch is gone, nothing is logged. If the slice request is gone, the missing-slice request is skipped even when `changed` is set. If the tuning owner is gone, the 1s check is skipped and tuning goes ahead. `create` and the constructor take the bundle before `host`. Everything that builds a bridge has to pass it, and that still needs a look. `AppDelegate` drops its `needDoroVFO` and `timeOfLastTuning` overrides, and `debugEnabled` stops being an override. `SiblingBridgeHost` should probably lose those three declarations.

Tests should check four things. Logging is off when the debug switch is absent or disabled. The slice request gets vfo 1 and vfo 0 only for the slices that are missing, and only when `changed` is true. A tuning reported within 1s suppresses `tuneTrvlToMhz`. With no tuning owner, tuning is not suppressed.